The test for a report that is long enough to be laid out in two steps no longer reliably produces such a report. If the whole body fits into the first step, the partial-then-complete preview path goes untested. The test's report needs to be long enough to always need two steps.

The test writes a "docu" template whose query is a recursive CTE, n(i), counting from 1 while i < 2500. The body repeats one paragraph per row. It then records each preview that previewOpened delivers into shown, as a pair of the complete flag and the page box's text. The test's own wording says the report should be "long enough to be laid out in two steps". With 2500 rows that is probably no longer true after changes elsewhere to how much the engine lays out before it shows the first preview. So the first preview can already be complete, and the test stops checking the incremental case it was written for.

I keep the template, the paragraph text and the assertions unchanged, and only raise the recursion bound to 8000 rows. That gives a wide margin over the first-step amount without changing what the test checks. I still need to confirm the real first-step threshold in the engine, so that 8000 rows is comfortably above it. I also want the test to pin down that the first shown entry is incomplete and a later one is complete, and to keep its runtime acceptable.